The download tests' fake package server is unrealistic. It serves the package at any path. It always answers a GET with 206, even with no Range header. We want it to behave like a plain web server, so the downloader is tested against realistic replies.

PackageServer today ignores the request target. It answers HEAD with 200 and the package length. It answers any GET with 206 from the RangeStartOf offset, clamped to 0, or with 416 once that offset reaches the size. So a GET without a Range header still gets 206. An empty package gets 416 even from byte 0. A wrong URL is served as happily as the right one, so a client bug in path building would go unnoticed. RangeStartOf also appears to expect one spelling of the header, though I should check its case handling.

Rather than patch this one script, I'll add a shared ServeFiles helper to the scripted server. It maps request targets to bodies and returns 200 from byte 0 or with no range, 206 from a later offset, 416 past the end, and 404 for unknown targets. It reads the Range header in any letter case. PackageServer then just serves the package at /update/Brimsel.zip. Its header comment needs updating to mention the 200 case. Tests that expected 206 for a fresh download, or that requested another path, need a look.